In thorough mode, the command-line tool rescues what is left unread sector by sector, and a sector that fails stays bad after that one try. Many media give up a sector only after several reads, so data that could still be saved ends up as zeros. Users want to tell the tool how many extra times it should try a sector that is still bad. The count must be checked when the arguments are read, rejected with a clear error when out of range, and zero by default so that current behaviour stays the same.

Today the argument parser knows --mode, --sector-size, --language, --fresh and --report. Whatever it accepts goes into Arguments and then into cli::FixedOptions in main. There is no way to ask for repeated reads of bad sectors. I plan a --retries N option that follows the --sector-size pattern: it needs a value, parses it with std::from_chars, rejects the whole value if any text is left after the number, and prints an error naming the flag and quoting the bad value. I also want the parser to return false so that the usage exit code applies. A new int member in Arguments, defaulting to 0, gets copied into options.retries.

The bound is 0 to 100 inclusive. Negative values, trailing characters and values over 100 all fail the same check. A value too large for an int makes from_chars report an error, so that is covered as well. The default of 0 keeps thorough mode doing what it does now. The usage text gets a line saying the option applies to thorough mode, with its range and default. The first usage line is already long, so I wrap it again to make room for the new option.

The option only does something if the recovery side uses options.retries in its thorough sector pass. FixedOptions needs the field, and that part still needs a look. The retry count might also be honoured outside thorough mode. I am not going to refuse it in the other modes, since the help text already says it is a thorough-mode setting. The work that pairs with this change is probably direct device reads through O_DIRECT, so that a retry really reaches the medium and is not served from the page cache. Without that, retrying would mostly just reread cached failures.

Tests should check that --retries 0 and --retries 100 are accepted. They should check that -1, 101, "3x" and an empty value are refused with the message and the usage exit code. They should also check that leaving the flag out gives 0, and that the parsed value reaches FixedOptions.